After a roll-back, the restart checks the restored copy again on the window's thread, although it was already checked before going back. On a large file this freezes the window for seconds. The copy should be checked once, off the window's thread, and the restart should take it as it is.

Today RecogniseDataFile runs SQLite's quick check on any file it is about to write, and a file without log mode counts as one. The copy that CopyDatabaseFile keeps is in rollback-journal mode, so once it is put back, the restart's opening sees such a file and checks it again on the window's thread. The fix I choose is to have RestoreDatabaseFile put the copy in with write-ahead-log mode in its header, as the target had. I rejected passing a "checked" flag into recognition, because the restored file then still has its log mode to write on its first opening.

CopyWhole sets bytes 18 and 19 to 2 only when the head has the SQLite magic, is at least 100 bytes long, and both bytes are 1. Any other head is left alone. That stays valid only because the caller restores a copy that already passed the check. The recognition header comment then should name only a copy put in by hand. The test should count checks per thread: none on the window's thread during the restart, one elsewhere before it, and the data file whole afterwards.